Today a general-network run with more than two terminals, given with --terminals or --all-terminal, gives only the trials' estimates. Asking for --exact or --importance with such a run is refused with "cannot go with --exact". That leaves users of all-terminal or k-terminal reliability with Monte Carlo intervals and nothing exact to check them against. The exact reliability curve and the Birnbaum importance of each element should also be available when several nodes must stay joined. Options that truly need a start and an end, such as --availability, --part and --merge, should still be refused.

At present CheckTerminalOptions refuses --exact, --importance, --availability, --part and --merge whenever more than two terminals are given. On the document side, CurveDiagram, ExactDiagram and ExactAt each call RequireTwoTerminals("The exact analysis"), so the exact path has no way to take a terminal set at all. The frontier diagram can probably be built over a set of terminals, and I plan to give ExactDiagram a branch that constructs it from terminals_ whenever that set is non-empty. Then I drop --exact and --importance from the two_only list and leave the other three in it.

Several paths still assume a pair. The network reduction keeps only what the paths between start_ and end_ cross, so Reduction() has to return nullptr when terminals_ is non-empty. That makes CurveDiagram fall back to the unreduced diagram. The sweep used when the diagram passes its budget also joins only two nodes, so SweptAt must rethrow the diagram's ExactLimitError for multi-terminal runs instead of sweeping. FindingsAt (vulnerability and cut findings) and AvailabilityAt still call FindNetworkImportance or the repair model with start_ and end_, so the RequireTwoTerminals guard moves to those two and out of the exact paths. The --terminals and --all-terminal help text loses "(the trials' values)", and the comment on CheckTerminalOptions has to say that the exact diagram's values are now given too.

In the test, the cycle of six perfect nodes has a closed form. All six stay joined while at most one link fails, so with p = exp(-1e-3 t), R(t) = p^6 + 6 p^5 q, and each exact curve point should match it to 1e-12. Birnbaum importance is the same for every link. With a link working, the other five may lose one; with it failed, all five must work. That gives 5 p^4 q, checked at t = 100 for each of the six elements.

The refused list has no --exact case any more, so it should test --availability with "cannot go with --availability" instead. That also pins down that the pair-only options are still rejected.